On the room input page there is no way to choose between the user-defined calculation and the DIN 4108-2 assessment. The two mode buttons are hidden, so the mode only follows whatever the project already holds, and the DIN settings (building use, night ventilation, shading control) cannot be seen or edited there. Users should be able to switch modes on the page. The DIN settings should appear in DIN mode, and the location list should offer only the DIN regions. The DIN option should be unavailable when the regions' climate files are not installed.

Right now the constructor hides radioButtonUserCalculation and radioButtonDIN4108_2Calculation. updateInput only mirrors m_din4108_2Assessment.m_active into the two buttons, with blockSignals around the calls, and on_radioButtonUserCalculation_toggled has an empty body. The calculationMode4108Standard signal is declared but is documented as never emitted, because the page offers no switch. updateLocationList already filters the climate files by "DIN4108_2" when the assessment is active, so the data side of the mode exists. What is missing is the user's entry point.

I handle only the user button's toggled signal. The two buttons are exclusive, so every switch toggles both of them, and reacting to one avoids doing the work twice. The DIN flag is the inverse of checked, and I return early when it already matches m_active. Otherwise I set the flag, refresh the buttons and settings, and emit calculationMode4108Standard. I then refill the location list, because the DIN mode offers a different set of files, and call climateLocationChanged with the combo's current index so the chosen file actually loads. Last comes projectModified.

Both updateInput and the slot need the same "buttons plus settings for this assessment" step, so I pull it into a private showCalculationMode. It uses QSignalBlockers instead of paired blockSignals calls, updates the settings group and shows it only in DIN mode. Because the signals are blocked, updateInput never re-enters the toggle slot.

The settings group is a DIN4108_2SettingsWidget, and it needs the room's assessment. I forward its projectModified and shadingControlChanged signals through this page, which means the page header gains shadingControlChanged. After a location change I call updateClimateRegion on it, since the region probably comes from the file name somewhere else and the widget has to show the new one. One trap is teardown. A settings field that holds the focus can finish its edit while the children are being deleted, and at that point the page is no longer a CalculationInputWidget that can forward signals. So the destructor disconnects the group from this before deleting m_ui. The shading-control input widget also needs a look. It should stop overwriting the record's model type when it displays the rule-based limits, so that switching back to user mode finds the user's own values intact.

For edge cases, if no file path contains the DIN marker, the DIN mode would have an empty location list. I check the parsed climate files once after parsing and disable the DIN button in that case. I keep the marker as a single constant shared with the filter in updateLocationList. I still need to look at what climateLocationChanged does when the refilled combo's current index is -1, which could happen after a mode switch that leaves nothing matching.

A test should click the DIN button and then check several things: m_active becomes true, calculationMode4108Standard fires once, the settings group becomes visible, and the locations are only the DIN files. Clicking the user button should reverse all of that and restore the user's own shading record. updateInput must not emit mode signals. The DIN button must be disabled when no DIN files exist. Destroying the page while a settings field has focus must not crash. A screenshot pass that switches to DIN mode, picks a non-residential use and enables night ventilation exercises the visible path.